Saving the list file fails without saying why. When the disk is full or the folder cannot be written, the caller gets only false, so the user sees no reason, and a failed delete of an empty list is just as silent. Saving should report the system's reason for the failure, and the old file should stay untouched as before.

Right now writeListFile uses QSaveFile. If the list is empty it removes the file and returns true or false. Otherwise it opens, writes the CRLF-joined UTF-8 bytes, cancels on a short write, and commits. Every failure path drops the reason. I want one save path for the whole program that reports the system error, such as a full disk, in the user's language. The platform SaveFile class gives me that through errorString(), and it keeps the replaced file's permissions. So I switch to it and add an optional QString *error out-parameter. I fill it from the save file on open, write or commit failure, and from QFile::errorString() when removing the empty list fails.

I build the bytes before opening, so the happy path is one chained condition. The settings file and the autostart entry get the same parameter. Callers of writeListFile probably need a look so they pass the error on and show it. Tests should check that a failed save leaves the old content and no temporary file behind, and that the message is not empty.